A hand-edited tool table loads without complaint even when its lines are wrong. A length of "inf", "nan" or "1e999" gets in as a length. A line cut short or with a stray letter in a number becomes a half-filled tool, or falls back to a comment taken from column 40. A second tool given the same slot is kept, though it can never be reached by slot. Each such line should be refused and left as an empty entry in its place. The user should be told the line number and the reason, and every other line should still load.

Today parseToolLine returns a TToolEntry whatever the line holds. It reads the slot and ID with DeFormat "%d", and the length and diameter with DeFormat "%lf". When any of those fails, it keeps whatever fields it already has and goes on. If it never reaches the diameter, it takes a comment from column 40 for lines longer than that. parseToolFile then pushes each result onto parsed.tools without a check. Two things cause the trouble. First, the "%lf" and "%d" scans accept values that no length should have: infinities and NaN, and probably text with a trailing letter, given how scanf-style matching works. Second, the parser has no way to say a line is bad, so every line, however broken, is treated as a tool.

I plan to change parseToolLine to fill a TToolEntry passed in by reference and return an optional reason string. Slot and ID will go through parseInt with a check against the int32 range. Length and diameter will go through parseDouble and must pass std::isfinite. A line that lacks four words, or that leaves commentAt unset, is refused with N_("slot, ID, length and diameter must each be a number"). That means the column-40 fallback goes away: a line I cannot read as a tool gives me no comment worth keeping. I am using N_ here so the message can be translated later when it is shown. Probably refusedLinesMessage does that, the same way the keypad reader and the user-variable reader are being given refusal lists.

In parseToolFile I will emplace an entry for every line first. The position of a tool in the table then stays the same whether its line is blank, refused or good. That matches how a blank line already keeps its place, so the indices of the lines after it do not move. A blank line is skipped before parsing so it is never refused. If a line is refused, the entry is reset to TToolEntry{} and a {k + 1, reason} pair goes onto parsed.refused. That number is the 1-based line number of the file, counting the two header lines.

Duplicate slots need their own check, because tools are looked up by slot. A std::map from slot to line remembers the first line that gave each slot, and a later line with the same slot is refused. Slot 0 is exempt: it means no slot, so several tools may carry it. The duplicate check runs only on a line that parsed, so a refused line never claims a slot.

The tooMany cap still breaks before emplacing, so the limit still counts entries, refused ones included. The "units" handling stays as before. That covers both a holder number glued to the diameter and a separate fifth number, and it still uses parseInt(...).value_or(0). Whatever calls parseToolFile, such as LoadTools, probably needs a look so that parsed.refused reaches the user, named by file and line. I leave that wiring to the store side.

A test should feed a file with one good line followed by bad ones: inf, 1e999, nan, a line with only three numbers, "10.5x", a repeated slot 1, a blank line, two slot-0 tools, and a good last line. It should pin down that the table keeps all eleven entries in order. The bad ones must be empty, both slot-0 tools must load, and the refused line numbers must be exactly 4 through 9, with the blank line not among them. A store-level test should check that a refused line is reported with its file and line while its neighbours still load.